The rule history dialog puts back a version by its number. If another writer changes the rule file between the listing and the put-back, the numbers shift, and the wrong version silently replaces the file. A put-back should restore exactly the version the user saw. If that version is no longer at that number, it should refuse and report that there is no such backup.

Right now UndoRuleChange resolves links, takes the lock, lists the kept versions and checks that the number falls between 1 and versions.size(). It then reads versions[version - 1].path and writes it back. The presenter passes only the number it remembered from ShowVersions. A write by someone else in the meantime adds a newer version and pushes every number up, so the same number now names a different file. I considered having the presenter re-list and compare before calling. That check would happen outside the lock, so the race would remain.

My plan is to add an optional const KeptVersion* and compare it under the lock. The path, facts.size and facts.modified must all match the entry at that index; otherwise the result is NoBackup. When the pointer is null, the current behaviour stays. The header comment needs to describe this. The presenter must copy the chosen entry before asking its question, and it must list versions at the resolved path, because a linked rule file would otherwise list paths that never match. Tests should cover three cases: a put-back after an intervening write returns NoBackup and leaves the file untouched, an unchanged listing still restores, and a null pointer behaves as before.